The four outcomes of checking a site (found, not found, page not found, empty) are spelled out separately in several places. The site-judging code has its own status enum, its own machine words and its own display text. The report writer hard-codes the same words again as JSON summary keys. The history recorder uses its own state names, and calls a page that could not be fetched "page failed" rather than "page not found". I want one shared vocabulary for these outcomes across checking, reporting and history, so the words cannot drift apart. The JSON and text output must stay exactly as they are now.

Right now `SiteVerdict` owns an enum `Status` with four values. It also owns `StatusWord`, which gives "ok", "not_found", "page_not_found" and "empty", and `StatusText`, which maps to the `ResultLine` constants and returns an empty string for `Empty`. The report writer uses `StatusWord` for each site's "status" field. For the summary object, though, it writes the literal keys "ok", "not_found", "page_not_found" and "empty" by hand. The history recorder switches on `SiteVerdict::Status` and calls `StatusWord` when it confirms a result a second time. Its own `State` enum calls the failed-fetch case `PageFailed`. So one concept has two names, and one word list exists in two copies that only agree by chance.

My plan is to take the outcome out of the `SiteVerdict` namespace and make it a standalone verdict type, with one function for the machine word and one for the display line. Judging, the writer and the history recorder can then all depend on that type without going through the judge. The simpler fix would be to point the summary keys at `StatusWord`. That would leave the history code reaching into `SiteVerdict` for a vocabulary that isn't really the judge's. It would also leave the `PageFailed` naming mismatch in place. With the words defined in one place, `SiteVerdict` no longer needs to include `ResultLine`.

In the history recorder, I rename `State::PageFailed` to `State::PageNotFound` so both vocabularies agree. I also build the ok/hollow-ok case from the verdict through a small helper rather than a ternary on `State` values. A not-found result that had a render failure still maps to the page-not-found state, as before. Both `PageNotFound` and `Empty` still fall through to it. Every switch over the verdict must stay exhaustive over the same four values, so the compiler can still flag a missed case. The text writer still skips `Empty` entirely, and the display function should probably keep returning nothing for it. Stored history may record the old state name somewhere, so I still need to check how `State` is written out before assuming the rename changes no persisted text.

The judge's test table and the analyse cases need their field types and expected values moved to the new type. The verdicts they expect stay the same. Beyond that, a test should pin the output words: each site's "status" field and the four summary keys must come out as "ok", "not_found", "page_not_found" and "empty" byte for byte. Another test should check that an empty page still produces no text line.